The classic command-line run stops after printing the banner, the settings echo and the computation box. It never goes on to compute anything or write results. It should carry on into the computation, showing its progress, and write a result file next to the input. Runs that fail on bad input, such as a bad entry, a zero denominator or no basis, must leave no result file behind. A configuration asking for `AdjacencyTest = PARTITIONED_SETS_TEST` must end with a clear "not available yet" error and a failing exit status, not a silent run.

Today the program tests compare the whole captured output exactly. `RunPrintsEchoAndComputationBox` expects the banner, the echo, a blank line and `COMPUTATION_BOX`, and nothing after them. `RunWithConfiguration` runs the binary with a "Plot file = x.plt" configuration and expects the same kind of complete echo. That only works because the run currently ends right after the box. Once the computation actually runs, progress text follows the box, so an exact match is no longer possible. I will compare a prefix instead: banner, echo, blank line, box, then "[1/2] " as the start of the first progress step. That keeps the layout check strict without tying the test to the rest of the progress output.

I also want the in-process run to leave no settings behind. The test will assert that `Options::mCurrent` is null afterwards. `runInProcess` only deletes the pointer and never resets it, so for that check to hold, `classicMain` itself probably has to release and null it.

The binary test with a plot file would now produce a real plot file in the working directory and a result file next to the input, which is awkward to check here. I will replace it with the partitioned-sets case, which is deterministic. With that adjacency test configured, the binary must print exactly "Error: The adjacency test PARTITIONED_SETS_TEST is not available yet!" after the banner. It must exit with 255, which is what the shell reports for the failure status. It must also leave no `matrix + ".out"` file. The exit-status test gets the same no-result-file check for its three failing inputs: `badEntry`, `zeroDen` and `noBasis`. This pins down that the result file is created only once the input has been accepted, not opened up front and left empty on failure. `access` with `F_OK` is enough for that check.

Other test files will want to run the binary too, sometimes from a different working directory so that output files land in a test-owned place. So `Outcome` and `runBinary` move out of this file into the shared test helper header. Along with them go the `sys/wait.h` and `cstdlib` includes this file no longer needs. The helper's temp file names must also survive slashes in parameterised test names. I need to make sure every remaining caller of `runBinary` here still passes plain arguments, because the working directory is optional.